Today kv_stim_biphase accepts trains whose period, pulse count or pulse timing overflow the command words. Those values get cut to their low bits, so a different train is programmed and runs without any warning. Examples: 0.4 Hz runs at 3.17 Hz, and a negative train length becomes up to 4095 pulses. Such trains should be refused with the usual invalid-parameters message instead, and the header comment should document this.

The function already rejects non-finite inputs and pulse widths under half a sub-tick. But it packs the period into a 16-bit header field and the pulse count into a 12-bit field, and it does this without checking range. So a frequency below about 0.4578 Hz gives 65536 or more ticks and wraps. More than 4095 pulses wraps too. A negative frequency or train length gets reduced rather than refused, and so does a pulse longer than its period. The current test that expects extreme finite values to wrap modulo 2^32 encodes exactly this behaviour. I'd rather refuse than clamp, because clamping would also run a train nobody asked for.

The bounds are these:
- The frequency must be above 0.
- The train length must not be negative; 0 is allowed and means no pulse.
- The period must be under 65536 ticks.
- There can be at most 4095 pulses.
- Delay + 2 × width + 66.67 µs must not exceed 1e6 / frequency.

Tests should sit right at the edges: 0.45777 versus 0.457763671875 Hz, 4095 versus 4096 pulses at 200 Hz, and the 5 kHz fit cases, including a negative delay. That wraparound test has to turn into a refusal test. The fuzzer should check that the header fields equal the truncated values instead of their low bits. StimParamManager's validity check probably needs the same limits, plus the 7-bit amplitude steps.